The syntax view builder fails when it is given a str that holds lone surrogates. Editors can hold such text, for example while a surrogate pair is half-typed or after a bad paste. Today the call raises instead of returning a view, so one stray character blocks analysis of the whole buffer. The view should come back for any str. Each lone surrogate should count as one character, the same as any other, so that offsets still index the caller's text. Names that contain a surrogate should come back with that character intact.

Right now module_syntax_view hands the source to text_arg, which probably gets a strict UTF-8 view of the str. A lone surrogate cannot be encoded strictly, so the call fails with UnicodeEncodeError before any tree exists. The names in refs and in the names lists are built with to_str, which probably decodes strictly as well. If I only fixed the input, a name holding a surrogate would still fail at the output.

My fix splits the argument handling. First I check the type with require_str and try utf8_view as the fast path. If that fails with anything other than UnicodeEncodeError, I pass the error on. If it is UnicodeEncodeError, I clear it and encode again with "surrogatepass". That gives three bytes per surrogate, and I keep the bytes object alive in a Ref for as long as the view is in use. I considered accepting the encode error and falling back to "replace". I rejected it because that would swap in a different character, and the names the caller gets back would no longer match the slice of their own text. With surrogatepass the text round-trips, and a three-byte sequence is the same width as any other three-byte character. So the byte-to-char mapping in chars_ should still count it as one code point. That still needs a look. The ascii check compares PyUnicode_GetLength against the byte size, and it stays correct because any surrogate makes the byte count larger.

On the output side I add a small helper, name_str, which decodes names with "surrogatepass". It replaces to_str both where refs are built and in add_name. The local Ref that was called name_str gets renamed so it does not shadow the helper. Other to_str callers, for tokens or values, probably need the same treatment. I should check them, because a surrogate inside a string literal or comment would otherwise fail later. The header comment that describes offsets should say that lone surrogates count too.

Tests should cover a few things: a source with a lone high surrogate and a lone low surrogate inside an identifier and inside a comment, that the view returns, that offsets slice the original str to the same names, and that later offsets are not shifted. They should also check that a non-str argument still raises TypeError, and that plain ASCII and normal non-ASCII input behave as before.